Pictures that carry a colour space other than sRGB, such as an ICC profile or a PNG gamma of 1.0, are converted to sRGB as a whole before reading. That makes a full-size copy of the picture, and possibly a second one, when a threshold is computed as well as the picture being scaled. The converter otherwise reads large pictures a strip of rows at a time so that they are never copied whole. Pictures with a colour space should get the same treatment, with the same grey levels as now and no whole-picture copy.

Today `inSrgb` returns the image unchanged when its colour space is invalid or already sRGB. Otherwise it returns `image.convertedToColorSpace(QColorSpace::SRgb)`, and falls back to the original when that conversion comes back null. Both `otsuThreshold` and `scale` call it at the top. So when `convert` picks a threshold and then scales, a picture in linear light or with an ICC profile is copied in full twice. `RowReader` was written for exactly this: it reads RGB32 and ARGB32 in place, and any other format one strip of `kStripRows` rows at a time. The colour-space step happens before it and undoes that care.

The fix I want is to move the colour-space conversion into `RowReader`, next to the format conversion it already does per strip. I will turn `inSrgb` into a predicate that keeps the same test: an invalid space or an sRGB space counts as already sRGB. The reader remembers whether it must convert in a `toSrgb_` member. The direct path then holds only for an sRGB picture in RGB32 or ARGB32. A picture that needs converting never takes the direct path, even in one of those formats, because its pixels would not be sRGB. When a strip is loaded, I copy the window of columns and rows, convert that copy to sRGB, and only then convert it to ARGB32. Since the strip is a fresh copy that nothing else shares, the in-place `convertToColorSpace` and `convertTo` calls are fine and avoid yet another temporary.

I keep the colour-space step before the format step. Converting first to 8-bit ARGB32 would round a wide format such as RGBA64 down to 8 bits before the transfer curve is applied, and that loses precision in the dark end where linear light is coarse. Qt's colour-space conversion probably handles the wide and grey formats itself; I still need to check that it accepts Grayscale8 with an RGB colour space and gives sensible greys.

One behaviour moves. The old code fell back to the unconverted picture when the whole-image conversion came back null. The in-place call on a strip has no return value to test, so I should check what Qt does with a strip it cannot convert. Probably it leaves the pixels as they were, which matches the old fallback, but that needs confirming. With `inSrgb` gone from them, `otsuThreshold` and `scale` simply take the image as given. Their parameters can go back to being called `image`, and nothing else in them depends on the conversion having happened early. Any other caller of the old `inSrgb` would need a look, though within this file these two are the only ones.

A test should pin down both the greys and the memory. For the greys, take a picture filled with grey 128 and marked as linear sRGB. That is half of white's light, about 188 in sRGB, so at threshold 150 every pixel of a Fit conversion must light. For the memory, watch the largest single allocation during `convert` and require it to stay well under the picture's size. A quarter of `sizeInBytes` leaves room for strips while ruling out a whole copy.

The sanitizer's malloc hooks can measure that. The test should skip when the address sanitizer is not built in. It should also run over RGB32, Grayscale8 and RGBA64, so that it covers the once-direct format, a narrow format and a wide one.